When a headless script is stuck inside a single library call that never returns, such as a pattern match over a long text that backtracks endlessly, SIGINT or SIGTERM cannot stop it. The process hangs with the port held open. After a short grace period the signal should still close the port and end the process with a failure status.

Today RunHeadless spins a local QEventLoop on the link's thread. A QSocketNotifier on the signal trap's read end calls run.stop() when SIGINT or SIGTERM arrives. That stop only takes effect between two writes. The loop exits only when the run reports its outcome, and only then is link.reset() called to close the port. A script thread stuck in one library call never reaches the next write, so the loop never quits and the port stays held. I add a single-shot grace timer that starts on the first signal only, guarded by isActive, so a second signal does not reset it. When it fires it marks the run abandoned and quits the loop.

The port is closed either way. The abandoned path cannot return normally, though, because cleanup would probably try to join the stuck thread and hang. So it says the script was stopped inside a call that would not end, naming the signal through a small SignalName helper that the Stopped case also uses. It flushes out and calls std::_Exit with kHeadlessFailed. I put kStopGraceMs in the header next to the thread contract so the contract can state the bound. A test should run a script that never returns from one call, send SIGTERM, and check three things: the port closes, the exit status is kHeadlessFailed within about the grace period, and stderr names SIGTERM. A normal stop should still report through the Stopped path.